The puzzle window's tests leave the size options unchecked. Nothing confirms that picking a size option is saved and redraws the grid, or that a scramble at a given size (including out-of-range stored values) leaves the matching option selected. The file-choice check only proves that a failed load keeps a picture the user picked by hand. It never shows that the picture chosen at random on opening is kept, or that choosing a picture again gives the same image. The tests should cover both, so that later changes to the window cannot quietly break these behaviours.

The file-choice test scripts the random source at 0.7, so the window opens on the fourth entry, GONE. It then switches to MY KITE and checks that choosing BROKEN and then the deleted GONE leaves MY KITE and its image in place. So the only "previous picture" it ever protects is one the user picked. It never touches the size radio buttons. It counts grid lines only once, at two. The scramble test walks stored sizes of -4, 1 and 99 to sides 2, 3 and 4, but never checks which option ends up checked.

I want the random pick on opening to be the picture that has to survive a failed load. So I script 0.0, which makes APPLE the first entry, current. From there I choose MY KITE and expect a different image. Then I choose APPLE again and expect an image equal to the one captured at open. That shows loading is repeatable, and it makes apple a sound reference for the failure loop. In that loop, BROKEN and GONE must both leave APPLE current with the apple image, and each must raise exactly one dialog naming the lower-case file. Since GONE is no longer the opening pick, I make gone.wmf a copy of KITE and not APPLE. That way an image that leaked from it could never look like apple by accident. It is deleted before it is chosen, so it should only produce the dialog.

Right after opening I click optSize[2]. I expect settings().PuzzleSize to become 2 and the visible line count to go from two to six. This pins down that the option is saved and that the grid is redrawn at once, not at the next scramble. It comes before any file choice, so the image comparisons after it are all made at that same size. I still need to confirm that reloading a picture does not depend on the grid. In the scramble test, each case now also checks that optSize[side - 2] is checked. That covers the clamping of -4 up and 99 down in what the user sees, not only in the piece count.

The test now refers to the optSize buttons directly, so it needs QRadioButton. QPainter seems to be unused in this file, which I still need to confirm before dropping the include. The window itself changes at the same time. LoadPuzzle no longer enables cmdScramble or clears lblNote. lblNote stops ignoring mouse events. After its pause, cmdScramble_Click returns only when a close has been asked, because a Stop pressed during the pause is handled once the handler ends. These tests must still pass after that. Whatever enables Scramble and clears the note on a load probably sits elsewhere now, and I need to check it.

Edge cases worth keeping: the list is sorted and upper-cased without extensions, including "My Kite.WMF". A corrupt file and a missing file each give exactly one dialog. No fatal messages appear at the end.